Two printing commands keep the options chosen in the print dialog by copying the same steps line for line. OnPrintAtResolution does it, and so does OnFilePrint. Both keep the dialog's choices under the chosen printer's name, but first they put back that printer's stored horizontal and vertical scale, which its calibration page measured. Because the rule lives in two places, the two copies can drift apart, and then one command would overwrite a printer's calibration with whatever the dialog held. The rule should be written once, so that every print path keeps a printer's measured scale the same way.

Today OnPrintAtResolution and OnFilePrint each repeat the same sequence after the dialog returns. They look up what is stored for the printer with optionsFor, copy scaleX and scaleY from that record into the options, and call keepOptions under the printer's name. OnPrintAtResolution carries a comment giving the reason: the scale belongs to the printer, measured on its calibration page, and not to the dialog. OnFilePrint has no such comment, and it builds the printer name with printerName().toStdString() twice. The behaviour matches in both places, but only by hand.

I am pulling this into one small helper next to keepOptions. It takes the context, the printer name and the options by reference, copies the stored scale into the options and then keeps them. It has to modify the caller's options, not a copy. Both callers go on to use the options: OnFilePrint passes them to OnPrint, and OnPrintAtResolution keeps using its options after the dialog. With a reference, the restored scale is what actually gets printed, exactly as it is now. The reason for the rule moves into the helper's comment. At the call in OnPrintAtResolution I leave only the note that the dialog's choice goes with the printer chosen. I considered folding the scale handling into keepOptions itself, but keepOptions may have other callers that mean to store a new scale, such as the calibration flow. That still needs a look, so I keep the two functions separate.

Nothing is meant to change in behaviour, and the order of steps stays the same. A test should confirm this. It stores a printer with a known scale, runs either command with dialog options that carry a different scale, and checks two things: the options printed and the options kept both carry the stored scale, and every other field comes from the dialog.